In StoreSettingsInIni, the guard that drops the COM adapter key when the adapter text is empty is split over two lines without braces. This does not match the file's single-line style for short guards. Reformat it onto one line so the function reads consistently, with no change in behaviour.

StoreSettingsInIni returns false early if the settings are not storable. Otherwise it formats the settings and, when texts.comAdapter is empty, removes the adapter key from the ini. Then it sets the COM ID, and sets the adapter only when that text is non-empty. The removal guard is an unbraced if with its body on the next line. The early return just above puts an unbraced guard on one line. The two-line form is also easy to misread if someone later adds a statement under it.

I am only joining the guard onto one line. I am not adding braces, because the single-line form matches the neighbouring early return. The condition, the removeKey call and its arguments stay exactly the same, and so does the return expression. No other code needs to change, and no new test is needed because behaviour is identical. Existing tests for an empty adapter, where the key is removed and the COM ID is still written, should keep passing.